The test that opens every program window and checks it fits on small screens misses some windows. It has no row for the move window (menu item N2_ToSc) or the calculator (N30). It also runs on a fresh plan with no food entered, so any window that only opens for a food row is never opened or measured. We want breakfast to hold one food, entered the way a user types it, before the windows are checked. We also want the move window and calculator covered, so small-screen layout bugs in them get caught.

Right now checkEveryWindowOnScreen builds the main TSotra30 window, waits until it is exposed, stops Timer_FTP, settles the fit, and then runs everyWindowProblems over the rows from programWindows(). Each row triggers a menu item by object name. The plan is empty when this runs. My guess is that the move and calculator entries were left out because, with no food, they either do nothing or have nothing to show. The comment about the food query window joining later shows the table is meant to keep growing.

The fix is to put a real food into the plan first. I'd rather drive the UI the way a user does than seed plan data directly. Direct seeding would skip the grid editor path, and the state it leaves might differ from a real entry. So the new helper clicks FlatButton_BF to pick breakfast and calls planUi()->FoodGridDoubleClick() to open the in-grid editor. That needs the plan/ui/PlanUi.h include. Next it finds the visible QLineEdit under DBGrid1's viewport, types 粗麦粉, and presses Return. Editors from earlier may still be waiting for deletion, so I flush DeferredDelete events before searching and take only a visible editor.

If no editor turns up, the helper must fail hard, not dereference null. ASSERT_NE inside a void helper only returns from that helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. After the food is in, the two new rows trigger N2_ToSc and N30 like the other rows. The test should then check that every window, including these two, fits on each screen size, with the planned food in place when they open. I still need to confirm that the food name exists in the test library that TestFolder sets up.